The printer simulator can't reproduce two misbehaving-agent cases that our discovery and walking code has to survive. The first is an agent that gets stuck in a column: asked for what follows an existing entry, it hands back that same entry, and a naive walker loops forever. The second is an agent whose answers leave from a different IP address than the one the request went to, which a client matching replies by source address would drop. I'd like profile settings, "snmp" = "no-advance" and "answer-from" = an IPv4 address, that make a simulated printer behave this way, so tests can cover both.

Right now `Answer` decodes a request and builds the reply with `AnswerRequest` against `mib_`. It passes the reply through `Corrupt` for the configured `snmpMode`, then sends it either right away or after `snmpDelayMs`. `Send` always uses `snmpFd_`, so every answer leaves from the printer's own bound address. For the stuck agent I hook in after `AnswerRequest` and before `Corrupt`. When the mode is `kNoAdvance`, the PDU is a GetNext and the answer has no error, I replace each varbind with the requested name and its own value. I only do that when `mib_.Get` finds an exact object at that name. A column prefix like a table column OID is not itself an object, so it still advances normally to the first entry. That matches what a real stuck agent looks like, and it still lets a walker start. Requests that ended in an error pass through untouched.

For the different source address, I add `AnswerSocket`. It returns `snmpFd_` when `answerFrom` is empty. Otherwise it lazily opens a second UDP socket bound to that address on port 0. Using an ephemeral port means I never compete for the SNMP port of whichever simulated printer owns that address. I cache the socket along with the address it was bound for. If the profile later changes the address via `Set`, the old socket is closed and a new one is bound. If the bind fails, I return -1 and `Send` quietly skips the answer, so `stats_.answers` isn't incremented. `Send` still bails out early when `snmpFd_` is closed, and `Shutdown` has to close the extra socket too. Delayed answers go through `Send` as well, so they pick up the same source.

Outside this file, the header needs the two members and the enum value, and the profile parser needs the "no-advance" and "answer-from" settings, with the address validated by `inet_pton` and empty allowed. A test should send GetNext on a column name, on an entry and on a scalar such as sysLocation.0. It should assert the returned names and that the datagram's source address is the configured one.